The start-up target in the bench table is hard to trust and hard to read. Start-up is held to a blend of 1.25 times the bare window's start-up plus a quarter of the time to decode all 24 frames on one thread. That mixes two unrelated measurements, and the bare program, started as a user starts it, carries session work that swamps the comparison. Start-up and peak memory should instead be judged against a lean floor timed in turn with the program, with a small allowed margin. The bare window as a user starts it and a common image viewer should appear beside them for context.

Today `StartupRows` builds a budget of `kBareShare` (1.25) times the bare window's time plus `kDecodeShare` (0.25) times a one-thread decode of every frame. It takes the median of each round's program time over that round's budget and requires it to be at most 1.00. It then lists the bare window and the decode time as rows (a) and (b), with the `Times` helper spelling out the formula. `MemoryRows` works the same way: it compares each round's program peak with the bare peak plus all frames' pixels plus 8 MiB of slack.

The weak point is the reference. The decode share is a guess about how much decoding overlaps with opening the window, and it ties the target to a number the user never sees. The bare program started as a user starts it also does session work, such as the bus and the compose table, which has nothing to do with what quenvale itself costs. I want a floor instead: the same bare window program with one frame to decode and none of that optional work, timed in turn with quenvale in every round. Against that, start-up may cost a tenth more, so `kStartupOverFloor` is 1.10. The target text is formatted from the constant, so the printed target and the check cannot drift apart. Memory uses the floor peak in place of the bare peak, with the same frame-pixel and slack allowances.

I keep the per-round ratio rather than a ratio of medians, because the rounds ran side by side and the existing comment on `InTurnMedians` already says the two can differ. Four figures now need that ratio, so I pull it into a `MedianRatio` helper. It takes an optional `extra` added to each reference value, which lets memory fold in its allowance. The helper walks only as far as the shorter of the two vectors. The old loops indexed the reference by the program vector's size and would run past it if a round's sample were missing.

The table also gains context rows that carry no target. One is the floor itself. Another is the bare window as a user starts it, with its ratio to the floor, which shows how much the session work costs. The last is feh showing Image1, also with its ratio to the floor. feh may not be installed. In that case `viewerSeconds` is empty, the row reads "not installed", and it has no reference or ratio, so nothing takes the median of an empty vector. The rows vector is built first and the viewer row is appended, since its contents depend on that branch.

Elsewhere, `StartupSamples` loses `decodeSeconds` and `barePeakBytes` and gains `floorSeconds`, `viewerSeconds` and `floorPeakBytes`. The settings gain the viewer path, the viewed image and its size. The runner finds feh on PATH. The code that measures start-up has to run the floor variant and the viewer each round and fill those fields. That code, and how the bare program is told to skip its optional work, still need a look. The probe also changes to recognise real frames, so its idea of "first frame" applies equally to quenvale, the floor and feh.

Tests should pin down a few behaviours. `MedianRatio` should take per-round ratios, stop at the shorter vector, and add `extra` to the denominator. A ratio of exactly 1.10 should hold and anything above it should fail. The viewer row should read "not installed" with no ratio when there are no samples. The memory budget text should name the floor and sum to floor plus frames plus slack.